The centre-editing dialog can be dismissed with its OK button or with the window's close box. The main window rebuilds its selectors either way, so edits made in the dialog must survive both. No test pins this down yet, so a later change could quietly discard edits on one of the two paths.

As far as I can tell, the dialog applies deletions straight to the data it is given. Both OKButton and the close box simply hide the dialog, and neither reverts anything. That behaviour is right because the caller refreshes whatever happens. The risk is that someone treats the close box as "cancel" and adds an undo, which would leave the main window out of step with what the user did. I want a regression test rather than a code change here.

I'll write one test that loops over both paths instead of two near-duplicates. Each pass calls open(threeCentres()) to start from fresh data, shows the dialog so that close() acts on a visible window, switches to centre mode, selects row 0 of lstCenter and clicks cmdDEL. It then closes by box or by OK and checks that the dialog is hidden and that m_data.centers has 2 entries. I still need to confirm that open() resets m_data each time, so the second pass does not start from the first pass's leftovers.